There is no way to run with a setting changed just for one session. Anything that should differ for one run, such as the voice level or the temp folder, has to be written into the settings file, where it stays afterwards. We want per-run values that every read sees in place of the stored ones. Writes to those settings during the run must not reach the file, so the saved configuration stays as it was.

Right now reads load the snapshot in values_ without a lock, and readInt parses it. Writes take writeMutex_, copy the snapshot, persist the one key and publish the new map. Nothing sits in front of the snapshot. I could put run-only values into the published map, but the next write to that key would replace them. It would also risk persisting them, because every write starts from the current snapshot. So I'm keeping a separate overrides_ map that is filled through a new setter before other threads use the store. readInt and readString check it first, and skip the lookup when it is empty. Since it never changes while readers run, reads stay lock-free like the snapshot path. An override that does not parse as an int gives the default, not the stored value. That is deliberate: the override fully shadows the file.

On the write side, writeString returns true without touching the file when the name is overridden. Callers then see a normal write and not a failure. I still need to check that writeInt reaches the same guard, probably by going through writeString. The test should write a value, override it and an unstored key, and check that both reads return the overrides. A later writeInt should report success and leave the override visible. A reopened store should still see the old value and no trace of the override-only key.